When a log line fails to analyse, the error is hardly reported today. Only a generic "error in line" prompt appears, and the exception text is dropped. A report tool needs every failing line together with its message. Mailer logs also need to know when the remembered last line is reached, so that new requests and sessions can be counted.

Today `TLog::LineFailed` moves the window to the line. It then asks a generic question through interface message 94 and throws away `e.what()`. The window interface has `GoToLine` and `ProcessMessages`, but nothing that receives the error text, so a non-interactive report cannot list the failures. I am adding a `LineError` hook to the window that does nothing by default, so existing windows keep compiling. I am also adding `ShowErrorLine`, which goes to the line and asks through message 95 with the line number and message. A mailer parser that wants to skip errors can then record the line with `LineError` and only call `ShowErrorLine` when it has to ask.

For the new-part detection, `CountLine` already sets `NewPartLine` and `IsNew` when the line's start matches `LastStr`. A protected virtual `NewPartFound` with an empty default lets subclasses capture their counts at that moment without copying the check. Tests should cover three things. `LineError` receives `e.what()`. A Cancel answer stops the analysis. `NewPartFound` fires only when `AutoNew` is set and `LastStr` is not empty.